The helpers that read and write S3 save table fields go through a generic byte copy, so every field is touched a byte at a time. Each 16, 32 or 64-bit field should instead be read or written as a single value of its own width. This must still work at any alignment, because the offsets come from the table itself.

Today Read32At, Read64At and Write16At turn the physical address into a pointer with hw::PhysToPtr and then MemCopy between that pointer and a local variable. As the existing comment says, that reads or writes a byte at a time. This is correct at any alignment. But a field update is not one store, and a read is not one load of the field's width, unless the compiler happens to see through MemCopy, which I can't rely on for a project-defined copy routine. I want the access expressed as a plain typed load or store.

A simple cast to uint32_t* would assume natural alignment and break strict aliasing. So I'll declare 16, 32 and 64-bit integer typedefs carrying aligned(1) and may_alias, and dereference through those. The compiler then knows the address may be misaligned and may alias other types. On x86 this should probably come out as one mov. On strict-alignment targets it may still split the access, which is acceptable. These are GCC/Clang attributes, which this code probably already depends on.

I'll reword the comment so it no longer promises byte-wise access. MemCopy may now be unused in this file, so its include needs a look. A test should read 32 and 64-bit values at odd offsets and check that Write16At changes exactly two bytes.